The take-over and crew-transfer markers are unreliable once a move search has run for the same unit. After the move area is worked out, the cells beside the unit where a crewless enemy unit or a roomy own unit stands stop showing as take-over or crew-transfer targets. The markers should list the same cells whether or not a move search came first.

FindTakeOverCells and FindCrewTransferCells both clear MARK_NEIGHBOUR and then call AreaInRadius around the unit's cell with radius 1. The list is then narrowed by FilterTakeOverCells or FilterCrewTransferCells. FindMoveCells, which MoveUnit calls as well, probably leaves occupied cells flagged with bit 0x1 so that its own searches do not enter them. That flag is never cleared before the neighbour search. If AreaInRadius respects it, as the symptom suggests, the cells holding the very units we want to take over or hand crew to are skipped. That is why the result depends on call order. Clearing MARK_NEIGHBOUR up front does not help with this, and since it shares the value 0x2 with MARK_REACHED, it also wipes the move area. I still need to confirm that AreaInRadius resets its own mark, or clearing it is required elsewhere.

My plan is to name bit 0x1 as MARK_EXCLUDED. Both finders would clear that bit before the neighbour search instead of clearing MARK_NEIGHBOUR. I will also reword the comment in MoveUnit so it says that only reached cells are goals. The tests should call FindMoveCells, delete its result, and then check that FindTakeOverCells still gives Cell(4, 9) and Cell(6, 9), and that FindCrewTransferCells still gives Cell(6, 9).